Welding is meant to treat -0 and +0 as the same coordinate, so a vertex at (-0, 1, 0) and one at (0, 1, 0) become a single vertex. But when the mesh also holds a point that sorts between them, such as (0, 0.5, 0), the two zero-variants can stay separate. That leaves duplicate vertices and breaks the promise that equal points are merged. Each NaN should still stay a vertex of its own.

The current test covers -0 versus +0 only with no other point near them. That case expects five input points to weld to four vertices, with the two NaNs kept apart and the signed zeros merged. I suspect the welding finds equal points by ordering them and then comparing neighbours. If that ordering tells -0 and +0 apart, which happens with a bitwise or total-order key, while the equality check treats them as equal, then any point whose key falls between them breaks the adjacency and the merge is missed. I still need to read WeldVertices and confirm which of the two it is before deciding where the fix goes.

The fix should make the ordering and the equality agree about signed zero, most likely by folding -0 into +0 before the values are keyed. The NaN rule must not change, since every NaN stays its own vertex. I will extend the existing test with a sixth point, (0, 0.5f, 0), that falls between the two zero-variants. The expected vertexCount becomes 5: two NaNs, (1, nan, 2), the merged (0, 1, 0), and the new point. ExpectIndicesInside should still pass.